The decode worker pool has several rough edges. Stopping a worker waits, with no time limit, for the killed process to be reaped. An idle worker that dies on its own stays a zombie until its slot is used again. A worker program that cannot be started fails every load silently, as an invalid picture. Palette pictures from 4-bit files, which arrive with 16 colours, leave row indices without a colour. Descriptors that come with an empty reply are never closed. The pool should never block on a dead worker, should clean up after every exit, should say once why nothing opens, and should accept only well-formed replies.

Today `Stop` sends SIGKILL and then loops on a blocking `waitpid` until the child is gone. That wait has no bound. A worker that is slow to die, perhaps stuck in uninterruptible I/O, holds up whoever is stopping it, and that caller may hold `mMutex`. Separately, `Acquire` only scans for a free slot. An idle worker that crashed between requests is not waited for until its slot is picked, so it stays a zombie. My plan is for `Stop` to send the signal and reap only if the child has already gone, using `waitpid` with WNOHANG. Any pid it cannot reap goes on a list that is shared by the whole process. That list is drained at the start of `Acquire` and `Start`. I make it a leaked static rather than a pool member: a pool destroyed with unreaped children would otherwise lose them, and the list is needed until exit. A pid counts as gone when `waitpid` returns it or fails with ECHILD, and EINTR retries.

In `Acquire`, after draining the list, I check each idle slot's pid the same way. If a worker has already ended, I close its socket and mark the slot empty, so the existing path starts a new worker when that slot is next used. The signal becomes a member, `mStopSignal`: SIGKILL on Linux and 0 in the stub build. Holding it there lets a test pick a signal the worker survives and so reach the deferred-reap path. I also want `IdleWorkers` and a static `Unreaped` so a test can see pids instead of guessing.

When `posix_spawn` or its equivalent reports failure, `Start` returns false and the load shows up only as a bad picture. I add a one-time `qWarning` that names the program and gives `qt_error_string` of the error. A process-wide atomic flag keeps it to one warning, because every slot would otherwise repeat it.

In reply handling, the control-message loop runs only when `n > 0`. A zero-length message that carries SCM_RIGHTS therefore leaves its descriptors open, and the `n <= 0` return leaks anything collected. I change the loop to run on `n >= 0` and close everything on the crash path. I split the receive out of `Exchange` into `ReadReply(int socket, QImage&)` so a test can drive it with a socketpair.

`PictureFromReply` also moves out of the anonymous namespace so tests can call it. At present it casts `reply.format` straight to `QImage::Format` before checking it. I switch on the raw number and cast only a known value. The colour counts become exact: Mono needs 2, Indexed8 needs 16 or 256, and every other format needs 0. The old rule accepted anywhere from 1 to 256 for Indexed8 and then set a short table. The header comment is being updated to say that a 4-bit file arrives as 16 colours and the parent pads it. I pad the table with black to 256 for Indexed8 and to 2 for Mono, so every possible index names a colour. On the memfd I check the seals first and then require `S_ISREG`, so a pipe or plain file is turned away before the size comparison. That leaves `DepthOf` unused, so it goes. The header needs the new members, and the stub build needs matching definitions.

Tests should cover the following. With a signal that does not end the worker, `Unreaped` lists the pid after stopping and is empty again once the worker is killed and `Acquire` runs. A worker killed from outside while idle is gone from `IdleWorkers` after the next `Acquire`. `ReadReply` on an empty message carrying a memfd returns Crashed and leaves that descriptor closed. `PictureFromReply` rejects an unsealed memfd, a pipe, an unknown format number and an Indexed8 reply with 17 colours. A 16-colour Indexed8 reply yields a 256-entry table whose extra entries are black.